Arc-split records written into the satellite problem file can repeat splits that the file already holds at that epoch, because only the caller filters them out. Writing should skip such candidates itself, leave the file untouched when none remain, and warn when the file has no place for new records.

Today ASPLIT calls drop_known_splits, which sits in an anonymous namespace, before it looks up SATCRUX and calls add_split_records. The writer therefore trusts its input, and any other caller can duplicate existing splits. I want add_split_records to do the dropping itself, on the same file it is about to rewrite. To allow that, drop_known_splits leaves the anonymous namespace. ASPLIT then calls the writer directly when the file name resolves, and falls back to drop_known_splits only when GTFLNA fails. The dropped list is computed after either path, so it still reflects the final split list. When candidates remain but recordsWritten is 0, I emit a " ### SR ASPLIT: No place for arc-split records" message. It says that no line from line 7 on begins with 6 blanks.

The fuzz harness has to follow the new contract. A run can finish with split.count equal to 0 because every candidate was already in the file, and then the file must equal the old contents, not a rewrite. So the harness should expect the rewritten file only when the run completed and split.count is greater than 0. expected_rewrite must use the reduced split list.